A file object that gets registered as open more than once, for example when it is opened again without being closed, takes an extra entry in the table of open files each time. That wastes entries that other files need and lets the fail-time cleanup meet the same file twice. Each open file should hold exactly one entry, released again when it closes.

Today registerOpen scans openFiles and puts this into the first empty entry, without checking whether the file is already listed. unregister scans every entry and clears each one that matches. closeAll clears its loop's own entry directly after a successful close. So a second registerOpen on the same DiskFile leaves it in two entries. closeAll would then probably reach it twice and close it again. I want a DiskFile to remember its own index in a new member, slot_, which is -1 when it has none. The constructor sets it to -1. registerOpen returns at once when slot_ is already set, and otherwise records the index it takes. unregister clears that one entry and resets slot_.

A scan-and-skip check in registerOpen would also stop the duplicate, but it still leaves unregister scanning the whole table. The stored index makes both operations direct. closeAll must call unregister instead of nulling the entry itself, or slot_ would stay set. A later open of that object would then skip registration and not be tracked. Tests should pin down four things. Opening one object twice uses one entry. Closing it frees that entry. After closeAll, an object opened again is tracked. A file that fails to close stays listed.